Swimmer names that fill all 28 name columns are documented inconsistently. A lone letter in the last column counts as a middle initial, though it is really a first name cut to one letter. Names that lose their whole first name are not described. Document these cases accurately.

The comment on SwimmerName says a trailing single letter after a blank, or a lone letter, is always the middle initial. That is wrong when a lone letter sits in the last of the 28 columns. In "Featherstonehaugh-Montgom, J" the J is what is left of a cut first name, so first and cutFrom should read J and initial should be empty. "Smith, J" keeps J as its initial. The firstCut note also says nothing about a name whose first name is cut away entirely. That happens when the comma falls in the last column, or when a comma-less name fills all the columns. Both should report firstCut with first and cutFrom empty.

I am narrowing the initial rule instead of adding another flag, because firstCut and cutFrom already describe a cut. The code in readSwimmerName has to follow the rule, and I still need to check it. A table test should pin down each case: a short name, a lone initial, a cut "Mary A", the last-column J, the trailing comma, the full 28 columns without a comma, and "Smith Amy".